The bypass loopback reads its CHANNEL argument through a C format scan just to get the first letter. I want the letter taken straight from the value, with no stdio in this file. A, a, B and b must still be accepted, and an empty or missing value must still be refused with "CHANNEL not specified!".

Today ReadChannel fetches CHANNEL into a CString and runs sscanf with "%c" on it. This is the only thing keeping cstdio in the file. The scan buys nothing. For an empty string it returns EOF instead of 1, which triggers the "not specified" message. For any other string it copies the first character, whitespace included, since %c skips nothing. Checking value.IsEmpty() and then taking value[0] gives exactly the same results without the format machinery, so the include can go. I prefer this to keeping a scanf-style helper because argument parsing elsewhere is probably moving away from C scanning toward checks that refuse bad input as typed.

The edge cases stay as they are. A missing key or empty value is refused. A value like "Bravo" still picks channel 2 from its first letter. A leading space still falls into the invalid-letter branch. Tests should pin down the channel chosen for A, a, B and b, the refusal of an empty CHANNEL, and the error for another letter.